Today a call that waits in a call queue carries no caller, only the queue and its arrival time. When a desk phone blind-transfers a caller to a queue's number, that caller is lost: whoever later takes the queued call gets some other free caller. Queued calls should keep the caller they came from, so the agent answering gets that same person.

In this header, QueueCallArrives takes only the site, the queue node and the server time, and the queued entry holds just those. CallParty, the number-and-name pair, is declared further down, after SetAgentStatus. I want QueueCallArrives to take an optional caller. That means moving CallParty above it and giving the parameter a default of an empty party, so existing callers that simulate anonymous arrivals keep compiling unchanged. I also need a way to read the longest-waiting call's caller back. That is a lookup returning an optional CallParty, empty when no call waits in that queue or the call has no number. An empty number stands for "no caller", which is simpler than adding a flag to the queued entry.

Elsewhere, the queued-call record gains callerNumber and callerName fields. The demo's queue taker should prefer the queued caller and fall back to FreeCaller only when there is none. The switchboard link's HasCaller should count callers waiting in the live site's queues, so one person is not placed twice. A test should queue a call with a caller and check that the lookup returns it. It should also check that the lookup is empty for an anonymous arrival, and empty again once QueueCallLeaves removes the call.